The every-window tests find the open dialog by asking Qt for its active modal widget. That may not match how the application itself decides which of its dialogs is open. If the two differ, the walkers miss dialogs and the "nothing left open" checks pass without checking anything. The tests should find the open dialog the same way the application does.

In this file the CloseWhatOpens timer first closes any popup. Then it takes QApplication::activeModalWidget(), skips it if it is null or already in before_, records its name and closes it. After each command, the walk test expects activeModalWidget() to be null. Every other walker and helper in the suite relies on the same call, including Watch, TClosingWalker, WhenModal and the font-dialog test. The application probably has, or is getting, its own idea of "the current dialog" that Qt's modal tracking does not always report. In that case these polls would never see the window. The walkers would stall, and the null checks would be empty.

So I will use one shared accessor, ActiveDialog() from app/ui/dialog.h, in every place that used the Qt call, and include that header wherever it is used. Then the tests and the app agree on what "open" means. I will not add a separate fallback in each test, because that lets the tests drift apart again. I will leave the popup-first order and the before_ filter as they are. After every command, the test must still show that no dialog is left open, and the walker must still reach and close each dialog it opens.